The options screen test is too loose in two places. For the sound slider, it only checks that some click is playing at the new volume. It does not check that a drag plays one sample at a time, with a new sample starting only after the last one ends. It also assumes widescreen starts off, so it breaks when the fixture begins from a returning player whose settings differ. The test should pin down the slider's sampling behaviour and hold whatever the starting widescreen value is.

Today the test drags the sound slider to 40, asserts that ChannelClick is playing, and at once expects its volume to be 0.4 times the OK button's click volume. That does not tell a drag that restarts the click on every step apart from one that lets a sample finish before sending the next. Rapid restarts are what I want to rule out. So I describe the sequence. A sample plays when the knob is taken. I record its volume. After one Step the volume must be unchanged. Then I stop the channel by hand, standing in for the sample ending. After the next Step a new sample must be playing, and that one must carry the new volume. The first sample may carry whatever volume held when the knob was grabbed, so I no longer assert 0.4 on it.

The widescreen part breaks because the shared front-end fixture changes. SetUp now selects Ada and runs the title's first load, which finds a remembered player, so the screen no longer opens a name prompt. From that start I can't assume WideScreen is 0. I read it before clicking, the same way tips and pointer are already read. I then expect the click to flip it, and the written settings to hold "WIDESCREEN=" followed by the flipped value. This mirrors the CUSTOM MOUSE POINTER check.

The rest stays as it is. Nothing is written while dragging, and MUSIC VOLUME=100 is still there before OK. OK leads to the title and writes music 0 and sound 40. The tips switch lives in the profile. Stopping ChannelClick directly keeps the test off real sample lengths, so it does not depend on timing.